The text wrapper's accessor is changing from handing back a std::string reference to a std::string_view. The callers in PrepareVideo still expect a std::string. They call .c_str() on it for logging and pass it to player_.Prepare. They need to keep compiling, and the log and prepare behaviour must not change.

Today PrepareVideo passes request.objPath.Str() straight into player_.Prepare. It also formats the VIDRA log line with Str().c_str() on objPath, itemEdStart and itemUserTimingDur. Once MosText::Str() yields a view, .c_str() no longer exists. A view is also not guaranteed to be null-terminated, so handing it to a %s format would be wrong even if it compiled. For the log I switch to CStr(), which the sibling call sites elsewhere now use for exactly this purpose. For Prepare I build a std::string explicitly from the view. That costs a copy, but Prepare probably takes a std::string or const std::string&, and an explicit conversion keeps that interface unchanged rather than widening it here.

Absent fields should still print as empty strings through CStr(). That is worth checking in MosText, since itemEdStart may not be present. A test should prepare a clip with a given objPath and confirm that the same path reaches the player. It should also check that the log line prints the path and timing fields as before.